With fleet running in --repeat mode, a run today only ends when the operator stops it. Operators programming a known batch want to say how many radios to do (e.g. `--count N` with `--repeat`) and have the run end by itself after that many. If it is stopped before reaching that number, the exit status should say the job was not finished.

At present FleetRun::exec connects each station's radioDone signal to onRadioDone and nothing else. With repeat on, the stations keep going until Ctrl+C, and exec returns 0 whenever every record is ok. The count is parsed elsewhere and lands in a new `count` member on FleetRun, so exec needs to act on it. In the radioDone handler, after recording, I check whether the radios done have reached `count`. If so, I call stopAfterRadio on every station, the same stop Ctrl+C uses, so each station finishes its radio in progress and does not start another. The handler captures `stations` by reference, which is fine because the loop runs inside exec.

"Radios done" should count records that were written or failed. Skipped ones should not count, because a skip did no work. So radiosDone counts records that are not `skipped`, using std::count_if, which needs <algorithm>. Several stations may be mid-radio when the threshold is hit, so the final total can exceed `count`. That is acceptable.

After the table, exec should return 1 if the run was counted and fewer than `count` radios were done, because an early stop did not do what was asked. The existing failure check still comes first. Tests should cover three cases: the run ends at N, skipped records are not counted, and an interrupted counted run returns 1.